For a normal or lognormal parent, the Bayesian quantile study builds its predictive table with no limit on its size. When the series' spread runs to thousands of its units, the table can need hundreds of millions of integrations, which ties up time and memory. The study should refuse such a case, tell the caller it did, and leave the quantile series untouched.

Right now bayes_quantile_table gets a range from law11_table_range and then calls tabulate_law11_to_levels. That call walks from lo to hi in steps of kLaw11TableStep and runs one Romberg integration per point. It stops only when the value reaches the largest 1 − p, when the step no longer moves x, or when it runs past hi, so a wide range means a huge table. The tabulator now takes a point bound and returns false when it would go past it. The bound is a new mostTablePoints field on the input, defaulting to kMostLaw11TablePoints, so tests can set it tight. Here I only need to pass that field through, return false straight away when the tabulator refuses, and return true at the end. The refusal happens before the loop over levels, so no point is pushed to parentQuantiles, tailQuantiles or predictiveQuantiles. That matches the header's promise that the quantile series are left as they were. The Weibull and other branches always return true.

Callers that ignore the result probably need a look, so that they report the refusal instead of reading empty series. The test should lower mostTablePoints to one below what the table needs, check that the function returns false, and check that the predictive quantile series stays empty.